The ground ejectors (pill and roller launch points, the star ejector, the twirler mast and the sparkler fuse) keep their launch request and their active and initialised state inside a nested flags member. Every caller, including the ground tests, has to reach through that member just to request a launch. We want these flags to sit directly on each ejector, so that requesting a launch is simply setting `Launch_Requested` on the ejector itself. Launch behaviour must not change: requests still wait for the rise, are served one per update, and a fuse still launches only once.

Today each of CLaunch_Point_Ejector, CEjector_Stars, CEjector_Twirler and CEjector_Sparkler declares an `ejectors::Ejector_Flags m_Flags` member. Init sets `m_Flags.Initialised`. Term clears it along with `Active`. Spawn or Start clear `Active` and `Launch_Requested`, then set `Active` once setup succeeds. Update checks `m_Flags.Launch_Requested`, launches, and clears it. The tests in this file poke the same path (`ejector->m_Flags.Launch_Requested = true`) to drive launches. The extra hop is pure noise. The flag struct is the same for all four classes, so it fits better as a shared base.

I plan to have each class inherit publicly from `ejectors::Ejector_Flags` alongside `CFixed_Object` and drop the member. The fields then read as plain names inside the classes and as `ejector->Launch_Requested` outside. One alternative is a small accessor on each class, such as a request-launch method. That would add four near-identical functions and still leave the nested struct for the other flags. Another is to keep the member and change nothing. Inheriting keeps the field names and types exactly as they are, so the code changes are only a rename of the access path.

Multiple inheritance needs some care. I keep `CFixed_Object` as the first base, so a pointer to the ejector probably converts to a `CFixed_Object*` without adjustment. I still need to check how the object pools allocate these classes and whether anything casts between pool storage and these types in a way that assumes single inheritance. I also need to check that `CFixed_Object` and its bases have no member named `Active`, `Initialised` or `Launch_Requested`. If one does, the unqualified names become ambiguous. `ejectors::Setup_Fixed_Ejector` and `ejectors::Death_Step` take the ejector by reference and may touch the flags. They, and any other code using `m_Flags`, need a look.

Elsewhere, every `m_Flags.` use in the four implementations becomes a bare name, and the four headers change their base list and lose the member. In this test file, every write of the request flag and the one `EXPECT_FALSE` on it switch to the direct name. Nothing else in the tests moves.

The existing tests already pin the behaviour that must survive, so I keep their assertions as they are. A pill ejector clears its request after launching. A roller request set before the rise is served after 12 updates. Three more rounds of double requests bring the live roller count to 4, so repeated requests count as one. The star ejector throws only once fully risen. The twirler mast holds its request during the rise, and the test then issues 7 more requests to collect colours. A fuse launches on its first request even before burn-in, and ignores a second request. A colourless fuse launches nothing. Releasing a fuse starts the fade of its live sparklers.

If these all pass with only the spelling changed, the flags behave the same after moving onto the classes. A build failure from an ambiguous name would show up at compile time rather than in these tests, so the name-clash check above still matters.